The test that checks the broken sys_weibo table of version 2.1.0 is dropped (and 2.0 kept) on launch still starts the game through the old test-only controller reset and a shared defaults object. The app test fixture now starts the real program in-process on a home. This test should run that same way: one fresh program start per version.

Today the loop copies the bundled sys_weibo into the home's documents. It then sets the version through the fixture's `defaults` object, calls `resetControllerForTests()` and asserts `delegate->didFinishLaunching()`. That path skips the real startup. It also reads the stored version back through an object that the program may not share. The fixture now builds the game the way the program starts it, probably through its start and launch helpers. So I want to write the version where the program reads it: the user defaults file in the home, at `home.path() / platform::UserDefaults::kFileName`. I open a fresh `platform::UserDefaults` on that file both to set the version and to check it afterwards, so the check sees what was actually saved to disk. After setting the version I call `launch()`.

Each version needs its own clean start, so at the end of each pass I call `endGame()` and then `makeGame(host->runLoop())`. The next version then starts a new program on the same home. The check stays the same. For "2.1.0", the key is null and the file is gone. For "2.0", both are still there. The leftover file is removed each pass with the error ignored.